The world-four stage tests repeat the same long blocks by hand: the per-row setup check, the missing-pictures draw check, and the unlock-pickup check. Each new stage or world would copy them again. The shared fixture should offer these checks once, so later stage tests stay short and consistent.

Today the World4Test setup test loops over ROWS itself. For each row it resets the restart to title_new, builds the row, checks the layout counts and the coin index, and checks the restart. The draw test nulls nine bitmaps, builds each row, moves view 0 to 2000 for rows with run_next, runs three frames and puts the bitmaps back. Room43Test runs 120 frames, moves the player onto the pickup, ticks once, and checks the flag, the banner, a banner_timer of 200 and SND_INV. None of this is specific to world four. So I am declaring helpers on StageTest in this header and defining them in the fixture source. That source now needs the title and assets headers, and the world-four test can drop the title header. I also add a put(x, y) that sets the player's feet.

The helpers take parameters in place of the values the tests hard-code. The draw helper takes a row array and a count, an initializer_list of picture ids and a view_x. It puts the kept bitmaps back in order, and rooms stay at 0. The pickup helper takes the room's tick function, the flag index and the banner id. The existing tests must still pass unchanged after calling these helpers. That checks the moved code really is the same code.